Several types in the worker code are named in lower camel case: the line protocol, the test output doubles, the run's guard and watch helpers, and the parsed options and check result. The rest of the codebase names types in upper camel case, such as LineOutput and StdoutOutput. The mismatch makes types hard to tell apart from functions and variables. Type names should follow the upper camel case convention everywhere, with no change in behaviour.

Right now the worker declares `protocol`, and the runner uses `activeGuard`, `cancelWatch`, `endContext`, `options` and `checkResult`. The tests define `recordingOutput` and `captureOutput`. Other types such as `LineOutput`, `StdoutOutput` and `Context` are already upper camel case, so these names stand out. They also sit badly next to methods like `line` or `progress`. This is purely a naming fix. I am renaming each type to upper camel case and changing nothing else: `Protocol`, `ActiveGuard`, `CancelWatch`, `EndContext`, `Options`, `CheckResult`, `RecordingOutput`, `CaptureOutput`. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

`Protocol` is the rename that spreads furthest. It has to change in its class declaration and constructor, in its out-of-line definitions of `line`, `lineLocked` and `progress`, in the `activeProtocol()` declaration and definition, in the `g_active` atomic, and in the crash handler's `onCrash`. Where `Options`, `CheckResult` and `CancelWatch` are declared and where `parseOptions` and `checkPublication` are declared probably needs the same treatment, and I still need to check those. No test needs new assertions. The existing protocol and run tests just use the new names and must keep passing as they are. A full build is the real check that no use of an old spelling is left.